The window's skin does nothing today: ApplySkin is an empty stub. The window and its option buttons, frames and label should start with a plain white background. When the skin file x/o.cjs sits in the application folder as an ordinary file (not a folder, not hidden), they should switch to the system's button-face colour. This gives the form its intended look and lets users opt into the skinned appearance.

Right now ApplySkin takes the window and a list of controls and ignores them, so nothing gets its colour from this file. I'm putting colouring in one helper. It sets the widget's background role to Window, puts the colour into the Window role of its palette for every colour group, and turns on auto-fill. I force the Window role because buttons otherwise paint their background from a different role and would ignore the colour. The helper skips null pointers. I'm adding ApplyPlainColours to paint everything PlainBackground, and BackgroundOf to read back the colour a widget actually shows, so tests can check the result instead of guessing which palette role matters.

ApplySkin first checks for the skin file, which is resolved through InApplicationFolder. QFileInfo must report it as a file and not hidden, so a folder with that name or a hidden file leaves the white as it was. If the file is there, the window and the controls get QGuiApplication's Button colour. There is no separate skin component; the colour change is the whole skin. The header needs updating to match. MainWindow should call ApplyPlainColours after buildControls. Tests should cover: white by default, button-face with the file present, and no change when the path is a directory or hidden.